Sector editing mode and the advanced check commands exist in the editor but never reach the command table, so users cannot invoke them from keys, menus or the command summary. They should be registered at startup like the builder display and debug views are.

Right now init_commands builds the command table, adds the tool buttons, and then calls connect_builder_display and connect_debug_views so those subsystems can hook their commands in. Nothing does the same for the sector mode or the advanced check commands. Their headers aren't included in this file, so their commands are probably never added to the table. Anything that reads the table, such as the command summary further down the file, can't see them either.

I'll follow the existing pattern. I'll include sectors/sectormode.h, sectors/sectors.h and check/advancedcmd.h, then call connect_sector_mode and connect_advanced_commands after the debug views connect. I won't add their entries directly to the central table, because each subsystem already owns its connect function. I still need to check whether the sector headers really need both includes, and whether the connect calls depend on the tool buttons already being registered. They come after the buttons either way. A test should confirm that after init_commands, the sector-mode and advanced commands resolve by name and show up in the command summary.